When a diagnostic points into a very long source line, the excerpt it shows is a trimmed window around the error. If an edge of that window lands in the middle of a multi-byte UTF-8 character, that character is shown as escapes of its bytes instead of as itself. Excerpts should begin and end on whole characters, whatever the characters' byte length.

LineTracker::snippet probably trims long lines to a fixed byte count on each side of the offset. It then marks the cuts with cut_before and cut_after and gives the caret position within text. A byte window like that ignores character boundaries. Depending on where the offset sits, the first or last kept bytes can be a partial sequence of a 2-, 3- or 4-byte character, and the printer then echoes those bytes as escapes. The fix is to move each edge onto a character boundary. I would step over continuation bytes, which have the form 10xxxxxx. The caret has to be recomputed from the adjusted start so that it still lands on the same byte. Whether the start edge should move inward or outward, and whether the end edge clamps correctly at the line's bounds, still needs a look in the code.

The test should cover every character width and every alignment. For each character I pad before and after the '<' with 0 to size−1 'y' bytes, so the window edges land at every phase of the sequence. On both sides, 100 copies of the character make sure both edges are actually cut. The test checks that both cut flags are set, that the text begins and ends with a full copy of the character, and that the caret indexes the '<'.